Two gaps in how drawings are converted need closing. First, anonymous dimension blocks (*D…) are apparently treated as world-coordinate geometry whether or not a model-space dimension uses them. A block referenced only by a paper-space dimension (group 67 set to 1), or by no dimension at all, should be handled like any other block. Second, TEXT strings in a non-UTF-8 code page such as GBK must pass through byte for byte, not be altered. Both matter because wrong handling corrupts output drawings silently.

The header/blocks test so far has one dimension block, *D1, and its comment says only "the dimension's block" is drawn in world coordinates. That is too loose. A dimension's anonymous block holds geometry in world coordinates only for the dimension entity that draws with it. If the entity is in paper space (group 67 equal to 1) its block belongs to paper space and must not get the model-space transform. A *D block that no model-space DIMENSION names is also not known to be world geometry. The current code probably decides from the block name, or from a dimension existing at all, and not from which model-space dimensions reference which blocks. The correct rule is to collect the block names (group 2) of DIMENSION entities in model space and give only those blocks world-coordinate treatment.

The catch is order. BLOCKS comes before ENTITIES, so the set of referenced names may need an earlier pass, or the block output has to be held back until the entities are read. I still need to check how the converter streams sections. A DIMENSION's 67 code can come after its 2 code, so the space has to be settled at the end of the entity, not when the name is read.

The test extends the input with *D2 and *D3 blocks, each holding a LINE at 300,150. ENTITIES then gets a model-space DIMENSION naming *D1 and a paper-space one naming *D2. The expected output changes only the *D1 line, at indices 46 and 47, and leaves *D2 and *D3 untouched. Separately, a TEXT entry whose group 1 value is GBK bytes should come out unchanged while its coordinates scale. That pins down that this TEXT string is copied raw and not re-encoded as UTF-8.